The allocation test guards the rule that no algorithm allocates per call once its workspace is sized. It does not yet cover the dynamics derivatives. Forward-dynamics derivatives via computeABADerivatives are about to become real instead of throwing. The test should exercise the RNEA, ABA and generalized-gravity derivative entry points so that per-call heap allocations in them are caught.

The test builds a table of named lambdas, each taking an index k, most of them calling one algorithm on the k-th state (q[k], v[k], a[k]). It then checks that repeated calls do not allocate. Until now computeABADerivatives threw "not implemented yet", so the table could not include it. The RNEA and gravity derivatives were never in the table either. The new ABA derivative runs aba, then rnea_derivatives at the resulting ddq, then computeMinverse, and forms ddq_dq and ddq_dv as −Minv times dtau_dq and dtau_dv using noalias. Any stray temporary in that chain would be a silent per-call allocation, so it belongs under this test.

I add entries for computeRNEADerivatives, computeABADerivatives and computeGeneralizedGravityDerivatives, plus the derivatives header. For the ABA entry I pass a[k] as τ. Any vector of length nv is valid input, so that is fine. The outputs are sized once through size_outputs, so after warm-up every later call should allocate nothing. That steady state is what the test should pin down.